Counting the masks of a peg grid is slow when most cells carry a mask of their own and those masks are small numbers, which is common because a peg's first objects use the low bits. Today every such cell goes through the hash set with random memory reads. Every cell also pays for per-bit bookkeeping that is kept apart from the set. I want grids of low masks counted much faster, with mixed grids no slower. The per-mask and per-object figures must stay exactly what they are now.

Today `UniqueMaskSet` is only an open-addressed hash set. Each slot packs a mask in its high 32 bits and its cell count in the low 32, and `Remove` shifts later cluster members back. In the straight mode, `GridCounter::AddStraight` adds each cell to the set and fetches the slot of the cell 16 ahead. It also adds `kSpreadBits` of each key byte into packed eight-bit counters, which `SpillBits` empties every 255 cells. Masks added whole through `AddToSet` and `FlushRecent` update `byteCells_` instead. At the end, `bitCells_` and `byteCells_` are folded into the per-object counts. For low, mostly distinct masks, all of this means a hash probe per cell, a large `Reserve`, and per-cell bit work that is kept apart from data the set already holds.

My plan is to give the set a directly indexed table of `uint32_t` counts for masks below 2^18, and keep the hash set for the rest. The table starts at 4096 entries, which is 16 KiB and covers every mask of a peg's first 12 objects. It grows to `bit_ceil(mask + 1)` as higher low masks arrive. I track `tableEnd_`, `tableCount_` and `tableCells_`, and rename `count_` to `hashCount_` so that `Count()` can probably cover both parts while `HashedCount()` reports the hash part alone. `CellsOf` and `Remove` check the table first. A mask at or beyond the table's current size reads as 0, and removing an absent mask returns 0. `Clear` zeroes only up to `tableEnd_`, so a cleared set does not touch memory it never used.

I am not keeping the per-cell spread-bit counters. I will derive the per-bit counts from the set itself in one pass at the end. For the table I walk 256-entry blocks. Within a block, the index gives the low byte and the block number gives bytes 1 and 2, since byte 3 of a table mask is always 0. The low-byte sums accumulate across blocks, and each block's total is added once to bytes 1 and 2. When `tableCells_` fits in 32 bits, I do the sums in `uint32_t` so the loop vectorizes; otherwise I use 64-bit sums. Hash slots add to the byte tables one by one, and the byte values are then expanded to bits. This removes `byteCells_`, `bitCells_`, `SpillBits` and `kSpreadBits`, and the bookkeeping in `AddToSet` and `FlushRecent`. Mask 0, which dry cells also count toward, has no bits, so taking it out first with `Remove(0)` does not change the result.

The straight loop moves into the set through `AddEach`, which can serve the table and the hash set in one loop and pass a lane to `CountDepth`. Prefetching only helps hash lookups, so it becomes a template flag. `fetchAhead_` is set when entering straight mode if hashed masks are more than half of the total. After each step it is set again depending on whether the hash part grew by at least `step / 8`. The `Reserve` call is sized from `HashedCount()`, because table masks need no slots.

Edge cases include the exact boundary, where a mask of 2^18 and the 2^18 − 1 range fall on different sides, and masks just below the top that force the table to its full size. Overflow of 32-bit block sums is handled by the `tableCells_` switch. Grids that alternate between low and scattered masks must still count each mask once.

Tests should feed the same masks to the set and to a plain `unordered_map`, through adding, asking, removing and clearing. They should compare `Count`, `CellsOf`, `ForEach` and the per-bit totals. The grid test should gain stretches of interleaved low and scattered masks, and low masks that keep rising so the table grows mid-step.